When a surface scan is started with a small mesh and a large area, or with odd machine settings, one grid step can come to more motor steps than the firmware's signed 32-bit count takes. Today the scan is not refused up front. It should be checked against the machine settings before the first command, and refused with a message naming the X or Y area field.

Today ReadScanNumbers checks only the field texts: the mesh counts within their range, and the areas as numbers above 0, with the height checked only when there is more than one row. Nothing relates a grid step to the motor. A scan moves one grid step at a time, so the step in motor steps is the area divided by (nx − 1) and then by SM_X_ratio, and the same along Y with ny and SM_Y_ratio. Neither the ratio nor the size of a step is checked before moving. The other jobs (raster, cutting, outline, milling) get range checks against the settings in this same pass, and the scan needs its own.

I'll add ScanRangeProblem next to ReadScanNumbers. It takes the read numbers and link::MachineSettings and returns an optional ScanProblem, with new X and Y range texts and link::kErrorCaption. It uses link::FitsStepRange, which also rejects NaN and infinities. The Y check runs only when ny > 1, since a single row has no Y step. This matches how reading treats the height. I'm keeping reading and range apart because reading needs no settings. In ScannerWindow::ScanSurface, the range check runs only after a successful read, and either problem goes through the same message path. Tests should pin these cases: a step just over the range on X and on Y, the ny == 1 case that skips Y, and a zero ratio that gives an infinite step and is refused.